The float-to-"%.1f" text in log lines needs to stay byte-for-byte identical to printf. The current tests check some fixed edge values and each place in the line. They don't sweep the points where the number of digits changes or where the formatting changes method. A mistake there would quietly corrupt logs. I want a test that probes every such boundary, with both neighbours and both signs, in every field of the line.

Log fields like t, m, ax, speedx and alt are floats, and they are moving onto a float-specific formatter. That formatter has three regimes. Below 10^8 tenths it builds digits as four pairs and looks up the whole-digit count by bit length. Above that it takes a wider path. At 2^52 tenths and beyond, the round-by-adding-2^52 trick stops working and it falls back to put_1f. Off-by-one errors hide at each power of ten (digit count), at powers of two (bit-length lookup), and at 2^52. The existing EdgeValues list hits a few of these by hand, and random inputs almost never land exactly on them. So I'd rather generate the boundaries systematically.

I'll build a list of tenths counts n: every power of ten up to 10^10 and every power of two up to 2^56, which runs past 2^52. For each n I take v = n/10 as a float, plus nextafter toward 0 and toward large values. I also take (n−1)/10, (n+1)/10 and (n−0.5)/10, since the last one can land on a half tenth and exercise half-to-even rounding. Each of these goes in positive and negative, through check_each_place, using the same LineChecker with zero mismatches expected. Many of these values don't round-trip exactly as floats, which is fine: the checker compares against printf for whatever float results. I need <vector>. std::ldexp should come with the cmath already used for nextafter, but I'll confirm that include.